When the room given to fit the puzzle pieces is narrower than the first board size tried on the grown side, the fit lays the board out larger than that room. The pieces then spill over whatever stands next to the area, such as a narrow strip beside a big grid's cells. The fit should never pass the room it is given, scaled; it should draw the pieces smaller instead.

Today FitPuzzlePieces grows one side from kFirstGrow up to the larger of kFirstGrow and that side's starting size times the scale. When that fails, it multiplies the scale by kScaleStep and resets the other side to its start times the scale. Because the grown side always starts at kFirstGrow, a room of 3 on the grown side still gets boards of kFirstGrow squares, so PlacePuzzlePieces can succeed with a board wider than the room. That is the overflow. The function also ends in a while(true) whose only exits are the returns inside it.

I am recasting it as a loop over the scale, stopping past kMostScale and then returning false. For each scale, the limit is the grown room times the scale, and the other side is the other room times the scale. The grown side starts at the smaller of kFirstGrow and the limit and never goes past the limit. A small room is then covered only by shrinking the pieces, which is the intended trade. The header comment needs the same bound stated. The test should use a 3-by-40 strip in both orientations and check three things: the fit succeeds, the scale ends above 1, and rows and columns stay within the room times the returned scale.